Running a session is slower than it needs to be. Even when no description or sound output is requested, the run still primes the change describer and the sound follower at the start, and the describer's first look costs a least-time search. Sessions that ask for neither should skip that work.

Today RunSession builds a lab::ChangeDescriber and a lab::SoundFollower and always calls next(lab) on each once before the action loop, which primes them with the starting state. The comment I am adding says each look at the start costs a least-time search, so a session that never asks for descriptions or sound still pays for that priming. I will guard the describer's priming call with s.describe and the sound follower's priming call with !s.sound.empty(). Both objects are still constructed, which is cheap, and only the costly first look is skipped. I prefer this to constructing them lazily or making them optional, because that would disturb the later uses.

Those later uses in the loop probably also call next(), so I still need to check that they are gated by the same conditions. If they are not, an unprimed describer's first in-loop call would report the whole start as a change. A test should compare runs with describe off and on, and with sound empty and non-empty, and confirm that output when enabled is unchanged.